Panels can place each other in a loop, and a panel's bounding box is computed from one starting point. Drawn from a different starting point, such a panel can draw things far outside that box. Rendering may skip a panel whose box lies outside the area, and that would wrongly drop content for loop panels. Locations that reach a loop must render exactly as the reference renderer does.

Today `document_compute_boxes` works out every panel's box in one pass, and `document_panel_box` reports it. For a panel in a loop, that box depends on where the walk started. Here panel 1 places an object at -100 and places panel 2, and panel 2 places panel 1 at 200. Panel 2's box, seen from panel 1, holds nothing, because panel 1 is already open on that path. Drawn from panel 3, though, panel 2 draws panel 1 and its object at 100. A composer that trusts that box to pass over panels would lose the object.

I want the speed of skipping panels outside the area, so I let `DocumentSource` answer a `panel_box` query only when the box holds from every nesting path. I do this by having `document_compute_boxes` also report exactness, exposed as `document_panel_box_exact`. Any panel that reaches a loop gets false, and that includes one above it, like panel 3. The composer then walks such panels in full. Rebuilding boxes per path would cost more than it saves.

The test should pin down that panels 2 and 3 both report no exact box. It should check that `panelmodels_compose` matches `panelmodels_compose_reference` on bitmap, screen and colour. It should also check that the object's cell, colour index 12, is actually drawn.